Loading a saved game and saving again loses information from the file. The player's comment on the slot disappears. If the saved weather or colour overlay was off, its kind, overlay picture name and velocities are reset to defaults. Separately, the speaker name stored in a save's header is often blank: a save made just after a character's line finishes shows no speaker. A load followed by a save should write back what was loaded. The header should name whoever spoke the latest text, because that name is what players see when they choose a slot.

Right now `CollectSaveImage` fills the header's speaker from `messages.speakerName` and never sets `image.comment`, so every save goes out with whatever default the comment has. `ApplySaveImage` reads the memo, speaker and text back, but it reads nothing from the comment. For the weather, `ApplySaveImage` calls `weather.Reset()` and only restarts the weather when `image.screen[5]` is 1 or 2 and the kind is in range. When the weather is off in the file, its kind, `image.filterName` and `image.filterParameters` go nowhere. The next `CollectSaveImage` reads `weather.kind()` and the overlay's name and velocities from a reset object, so it writes defaults.

The speaker problem has a different cause. `messages.speakerName` is the current speaker, and it is cleared once a closing bracket ends the speech. A save taken while the last line still sits on screen therefore records no name. The backlog already holds that text with its speaker at the start. A small `Backlog::LastSpeaker` that runs the existing `SpeakerOf` on the newest entry gives the name people expect, and it returns empty when there are no entries or the entry names nobody. It returns a `string_view` into the entry's text, so I copy it into a `std::string` at once rather than keep the view. I leave the loading side alone: it still puts `image.speaker` into `messages.speakerName`. That is probably acceptable, though it could be worth a later look.

For the comment, I hold it on `CVomBase` as `saveComment`, set it from `image.comment` on load, and write it back on collect. I considered keeping the whole loaded header around, but only the comment has no live owner elsewhere. The memo, file and labels all come from interpreter state. One thing still needs a look: whether `saveComment` should be cleared on a new game or on the return to the title. Otherwise a comment from one loaded game would follow the player into an unrelated save.

For the weather, I don't want to start anything while restoring settings that were off. Forcing the state on, or stuffing the values into `image.screen` fields that drive the start, would change what the player sees. So `Weather::KeepSettings` stores only the kind (and only when it is within `kWeatherKinds`), the overlay name cut to 31 characters, and the two velocities. I call it after `Reset()` and before the existing start check. This way a file whose weather is running still goes through the same path, and a file whose weather is off keeps its values for the next save. A kind outside the range leaves the reset kind in place, matching the guard already on the start path.

While I'm editing these functions, I reflow the long `s.fixed` initializer, the `image.screen` initializer and the `currentWindow` range check to the formatter's layout. Their meaning stays the same, including treating any window number outside the window list as -1.

Tests should round-trip images through `ApplySaveImage` then `CollectSaveImage`. A non-empty comment should come back unchanged. An image with weather state 0, a valid kind, an overlay name and non-zero velocities should come back with all of them, while `weather.state()` stays off. An out-of-range kind should not be kept. An overlay name longer than 31 bytes should come back truncated. For the speaker, a backlog whose last entry names a speaker should give that name even after `messages.speakerName` is cleared. An empty backlog, or a last entry with no speaker, should give an empty string.